A BIT STRING that decodes as empty cannot be written back reliably. Its encoder for named-bit lists reads a first octet from a block that holds none, whether the value stands on its own (an empty KeyUsage) or is a component such as the `reasons` of a DistributionPoint. Today's test only checks that re-encoding gives something non-empty, so this goes unnoticed. What decodes should encode again to the expected bytes: an empty BIT STRING comes back as an empty BIT STRING. Other values should round-trip predictably too, including one with a trailing zero octet.

The decode helper passes the buffer to the SNACC runtime's `BDec` and reports success when something was consumed. For an empty BIT STRING, the runtime leaves the object holding a block of no octets, not no block at all. The named-bit-list encoder then reads that block's first octet, which does not exist. With no block, it reads nothing. So the output depends on whatever that missing octet happens to be. The existing test case "implicit, empty" only asserts `Encode(dp)` is non-empty, which a wrong encoding also satisfies.

I want to fix this at the point where our code takes the value back from the runtime, not in the runtime itself. In the decode helper, if the object is an `AsnBits` whose `BitLen()` is 0, I clear it, so the encoder meets the "no block" state it already handles. Patching the encoder would mean changing the runtime. Patching each generated type would scatter the rule. The `dynamic_cast` only reaches a BIT STRING decoded on its own, though. A component like `reasons` inside DistributionPoint is probably handled by the post-decode walk over components that already refuses bad unused-bit counts. I still need to check that it gets the same clearing, or the DistributionPoint cases will fail.

Edge cases: clearing must apply only when `BitLen()` is 0, so the one-bit and sixteen-bit values keep their contents. A constructed `[1]` holding `030100` also decodes empty and should re-encode as the primitive empty form. The refusals stay as they are: unused bits with no contents, more than 7 unused bits, and the universal tag inside a constructed `[1]` all keep their current error texts.

For the test, I'll add to each case the exact hex expected from re-encoding, with "" for error cases, and compare `Hex(Encode(dp))` to it. The empty cases should give `3003810100` and the one-bit case `300481020780`. A new case with a trailing zero octet (`8000`) decodes to 16 bits and should re-encode to `300481020780`, pinning that the named-bit-list encoder drops trailing zero bits. Separately, a standalone KeyUsage should round-trip `030100` with `BitLen()` 0 and `03020780` unchanged. This covers the direct path through the helper and not just the component path.